The "cannot open the database" message is written separately in the dispatcher's reconnect path and in the run session, so the two wordings can drift. I want one Latvian message used everywhere the database fails to open. That includes the new case of reattaching before a run, where a user or test must be able to recognise the message reliably.

At the moment the dispatcher's recover() catches a failed reconnect and logs its own constant kCannotOpen ("Nevaru atvērt datu bāzi !!!") joined to failure.what(). The run session holds an identical copy in failOpen. The session is also about to attach to the database for each piece of work and detach between them, and that attach will need the same wording when it throws. A third copy of the literal is how the texts would drift apart. So I am moving the wording into a shared data-layer helper, openFailureText, that builds the whole message from the underlying error. The dispatcher will include it and drop its constant. I am not passing a prefix around, because the helper can also shape the reason in Latvian.

The log line in recover() still uses the error flag true. What changes is how the text is built. The dispatcher has no dedicated test, but the window test does. When the database file has been moved away, it should expect the error box to begin with "Nevaru atvērt datu bāzi !!! Datu bāzes fails nav atrasts". That pins the shared prefix and the translated reason.